Right now the editor shows the images of only one open library at a time, in a single thumbnail grid. Copying pictures from one file into another means going through paste between tabs. What I want is a side-by-side view: a switch next to the tabs that puts a second grid beside the first, showing another open library. Each grid keeps its own selection and row count. Dragging a selected range from one grid onto a cell of the other should paste those images at the cell where they are dropped. This makes moving images between libraries direct and visual.

The thumbnail grid today is tied to the editor's current document. Every query goes through m_State: Document() for the selection and the Busy/HasLibrary check in DrawCell, IsOpen() for painting and for accepting drags, and Library() for StretchBlt, ImageCount in SelectedImages and the clamp in DropIndexAt. A second grid built from the same class would just mirror the current tab. So the first need is to let a grid show some other document while the main grid keeps its current behaviour.

I'll give the grid an optional document source, a std::function returning a TDocument*, set through SetDocumentSource. ShownDocument() returns the source's result when a source is set, otherwise m_State.Document(). Then small private helpers, IsOpen() and Lib(), replace every m_State.IsOpen() and m_State.Library() call inside the grid. I prefer this to subclassing or to a fixed document pointer. The side grid's document can change or close while the view is open, and a callback always asks fresh. Whatever owns the side grid can decide what "the other library" means.

Busy needs care. DrawCell used to check only the shown document's Busy(). Once a grid can show a document that isn't current, a command running on the current document could still be changing state the side grid depends on. So DrawCell checks both document->Busy() and m_State.Busy(). The drag handlers keep checking m_State.Busy() as they already do. Selected() follows ShownDocument too, so each grid moves its own document's selection. m_NoDocument stays the fallback when no document is shown.

For drops between grids, OtherGridOf(event) casts event->source() to a TThumbnailGrid. It returns that grid only when it is a different grid and it has a library open. dragEnterEvent then accepts the drag if it comes from this grid or from another open grid, and otherwise still requires local files. dropEvent keeps the own-grid move path unchanged. After that path, it reads the source grid's SelectedImages(), ignores the drop if nothing is selected or the editor is busy, and emits a new signal, imagesDropped(source document, first, last, before). Here before is the drop index clamped to this grid's library count. The grid only reports; the window connects imagesDropped for both grids and does the paste into the target library, probably reusing the existing paste machinery so it stays one undo step. That wiring needs a look.

There are edge cases. Lib() dereferences ShownDocument() without a null check. Every caller must sit behind IsOpen() first, which SelectedImages and the drag paths do. DropIndexAt depends on dragMoveEvent or dropEvent having already passed IsOpen; I should confirm that still holds on the dropEvent side. Dropping into the same document via two grids showing it is worth thinking about later. The header comment and the description of the selection accessors should say "shown document" now.

A test should open two libraries of different sizes. It should check that the side view starts hidden and becomes visible on clicking the split button. The side grid should show the other document, and each grid should report its own RowCount: for example 3 rows for 25 images and 1 for 4, given RowsFor is count / 10 + 1. Then it should drag a selected range from one grid onto a cell of the other. The target library's offsets should show the pasted images inserted at the drop index, and the source library should stay unchanged.